The second-instance test in the QuorvelApp tests checks what gets printed to stderr. It does this with manual fd juggling and a temporary file under a fresh test directory. This is brittle and clutters the test. The test should capture stderr more simply and keep the same checks.

Right now the test flushes stderr and saves fd 2 with dup. It then freopens stderr onto a file in a directory that TestHome::freshDir creates, and calls QuorvelApp::start. After that it flushes again, restores fd 2 with dup2, closes the saved descriptor, and reads the file back through an ifstream into a stringstream. That takes cstdio, fstream and TestHome, plus a directory on disk, for a single capture. The redirection has a further problem. If the ASSERT_TRUE on freopen fails, the test returns early and the saved descriptor is never restored.

GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which handle the redirection and restore. I'll call CaptureStderr before start and build the stringstream from GetCapturedStderr afterwards. The later code that reads the first line from `said` then works unchanged. The cstdio, fstream and TestHome includes become unused and can go. sstream stays, and so does every assertion: the return value of 1, the shown message text, and the first stderr line. One thing needs a look: whether dup, dup2 and close are still used anywhere else in the file.